A song fetch that starts over plain http can be redirected to https and then back to http, and that last request goes out in the clear. Once any request in a redirect chain has gone over https, no later request should be sent unencrypted.

Right now SetFileRequestOptions picks the allowed redirect protocols itself: "https" if the prepared URL is secure, otherwise "http,https". That only looks at where the chain starts. A plain start that redirects to https may still redirect back to http, because the allowed redirect protocols were fixed before the transfer began. LimitRedirectProtocols already exists for this, so I want this function to call it rather than keep its own copy of the choice. I'll extend LimitRedirectProtocols so it also installs a check before each request. The check reads the current scheme and aborts the request if it is plain after an earlier https one. The per-transfer state has to survive a CurlHandle move, so it lives behind a unique_ptr.

Edge cases: a plain-to-plain chain must still work, and https-to-https must still be followed. The redirect test should cover http→http (two plain requests), http→https→http (aborted by the callback, only one plain request), and http→https→https (followed).